Holding a joypad button while its action shows a message box stacks one box on top of another, because the button keeps firing. Today only the hand-over and player-choice commands guard against this. Every joypad-bound action should run once at a time, so a held button never piles up dialogs.

JoyTimerTimer polls the joystick, maps the state to a binding through joypad::bindingFor, and calls runJoypadBinding whenever the binding is non-zero. When an action opens a message box, that box runs its own event loop, and the timer keeps ticking inside it. A held button therefore re-enters runJoypadBinding and opens another box. PlayerControl::handOver and choosePlayer each protect themselves with an m_busy flag and a QScopedValueRollback, but any other binding that shows a box still has the bug. Copying that guard into every action does not scale.

I'll move the guard to the single entry point. A m_joyActionRunning member on the window, set through QScopedValueRollback around runJoypadBinding, makes the timer return early while an action is still on the stack. I check it before the lazy createSdlJoystick call, so nested ticks do no work at all. The rollback also clears the flag if the action returns early. Once this guard exists, the m_busy guards in PlayerControl are redundant, so I remove them and their include. Whether m_busy is still used anywhere else needs a look. A test should show that a binding whose action opens a modal, with the button held across ticks, runs exactly once, and that it runs again after the action returns.